Today the backend creates its data folder, the TLS folder inside it and the SQLite database under whatever umask the administrator has. Under a permissive umask, anyone on the machine can enter the folder and read password hashes and whole mails. Only the TLS keys are kept private now. The data folder and TLS folder should always come out owner-only, and the database should be readable by its owner alone, including a database left readable by an older release. `serve` should refuse to start, with a one-line explanation, if the data folder is open to other users.

Right now `dataDir` calls `std::filesystem::create_directories` on the data path, and `tlsInit` does the same for the `tls` subfolder. Both folders therefore get whatever mode the umask leaves. The key files are written through `writeFileAtomically` with explicit modes, which is why the current test only checks those files. The database file is probably created by SQLite under the umask, so its mode also depends on the umask. A release that already ran under a loose umask will have left a world-readable `backend.sqlite` behind.

I want a helper that makes a folder with `mkdir(…, 0700)` and tolerates `EEXIST`, and I want `dataDir` and `tlsInit` to use it. I also want a helper that opens a file with `O_NOFOLLOW` and `fchmod`s it to 0600, with a switch that controls whether a missing file is created or left missing. Where the database gets opened for `migrate` needs a look, so that this runs on the database file there. For an existing data folder I deliberately do not chmod it behind the administrator's back. The folder may have been laid out on purpose, so `serve` checks it instead. If any group or other bit is set, `refuseSharedFolder` throws a message that names the folder, prints its mode in octal with a leading 0, and suggests `chmod 700`. I limit the refusal to `serve`, because serving is when the data is exposed. `migrate` and `tls init` still run and create the folder privately.

The test harness needs a change first. `runBackend` sends program output to `dir/program-output`. Once the data folder is a fresh subfolder that the program itself creates, that redirect would point into a folder that does not exist yet, and it would clutter the private folder anyway. The output moves beside it as `dir` plus `.output`. The test then takes a `mkdtemp` parent, uses `data` under it, and removes the parent at the end.

The test should run `tls init` and `migrate` under umask 0, then expect 0700 on the data folder and `tls`, and 0600 on `backend.sqlite`. It should loosen the database to 0644, run `migrate` again, and see 0600 come back, which covers files left by an older release. It should set the folder to 0750 and expect `serve` to exit 1 with exactly the one-line message naming mode 0750. Then it restores 0700, so the existing schema-version check still runs on a private folder and still produces a single error line.